The blank-trimming helpers work only on QString and always return a fresh copy, and each copy hard-codes what counts as blank. The number-parsing code therefore carries its own duplicate trimming loop with a narrower idea of blank. One shared helper should serve both, trim views without copying, and let the caller say which characters to trim.

Right now withoutLeadingBlanks and withoutOuterBlanks take a const QString and return text.mid. Both hard-code isBlank, which treats every code unit at or below 0x20 as blank. The German number code has its own isBlank that accepts only space and tab, and its trimmedBlanks copies the same two-ended loop. The new line readers walk QStringView, so they want trimming without an allocation. Adding view overloads alone would not cover that, because the number code needs a different predicate. So I am writing one template, withoutBlanks, which takes a QStringView, any predicate, and an atEnd flag. The existing names become thin wrappers. Their view overloads pass isBlank, and their QString overloads convert the view back with toString, so existing callers still get a QString.

Edge cases: an all-blank or empty input must give an empty result. The end loop checks end > begin, so it never passes the start. With atEnd false, the end stays where it is. A test should cover leading-only versus both-sided trimming, an all-blank string, and a custom space-or-tab predicate that leaves a newline in place.